When a folder or page property sheet opens on an item that follows its folder's check interval, the greyed interval field does not show the interval that actually applies. Unticking "follow" should also start from that interval. The sheet should show the minutes the enclosing folders (or the global setting) really give.

Right now FolderSheet builds its IntervalField only from record_.settings.check_interval. For a following item that value is the follow marker, so the sheet has no way to know what interval the item inherits. The tree knows this, because it can walk up to the nearest folder that has its own interval or fall back to the global check interval. So the sheet has to be told from outside. I'll add an inherited_interval argument to the FolderSheet constructor, defaulting to 0 in the header, and pass it on to IntervalField, which probably also needs a matching fourth parameter. PageSheet gets the same treatment. The SheetLauncher interface and DialogSheetLauncher gain the argument, and Show forwards extra inputs to the sheet constructor.

An item with an interval of its own must still show its own value and ignore the inherited one. Tests should check that a followed folder shows 90 greyed, that a following page unfollowed and OK'd stores 45, and that the tree passes the right inherited value for nested folders, top-level folders and new pages.